When a URL passed to the request's URL parser carries "user:password@" before the host, that userinfo currently ends up in the host, and the port can be misread. Credentials in the URL should be percent-decoded into the request's user and password, and the host should stay clean. Credentials given explicitly as arguments should still take precedence.

Right now ParseURL cuts the authority off at the first '/' into hostPart and then looks for a colon to split off the port. For an IPv6 literal it keeps the brackets. Nothing strips "bob:pw@" first, so the userinfo stays in m_strHost. Its colon can also be taken as the port separator, which gives a wrong host and a wrong port. I plan to take the last '@' in hostPart, using ReverseFind rather than Find, so that an unescaped '@' inside the password stays with the credentials. Everything before it is userinfo and the rest becomes the host. This must run before the port and bracket handling.

Within the userinfo only the first ':' separates user from password, so the password may contain more colons. Each part goes through httpx::PercentDecode. When there is no colon the password is empty. When the caller passes a non-null user, the parsed values are ignored, but the userinfo is still removed from the host. The test should pin down several things. A bracketed IPv6 host with a port must keep "[::1]" and 81. "%40" must decode to '@', and a colon in the password must survive. Arguments must override the URL's credentials.